Merging many PDFs uses far more memory than it should. Every object of each source is deep-copied into the output, and the loaded source document is kept alive for the whole run only so its pages can be read when they are placed on sheets. A long merge therefore holds every source twice. The source's objects should be taken over by the output instead, and the source released right after loading. Pages must still be placed exactly as before: the same crop or media box, inherited values included, the same rotation, and the same fitting into cells.

Right now `PlacePdfPage` receives a `PdfPage` from the still-loaded source document plus the offset under which that source's objects were copied. It reads the box through the local `PageBox` helper. That helper takes the crop box, falls back to the media box when the width is 0, and flips negative widths and heights. It reads rotation through `NormalisedRotation`. Then it rebuilds the copied page's reference by adding `nOffset` to the source object number. All of this depends on the source `PdfMemDocument` staying alive, which is why `SourceEntry` holds it.

Once `AppendObjects` moves the source's objects into the output and the source is dropped, there is no `PdfPage` wrapper left to ask. So the composer has to work from a reference that already points into the output. The loader can record each page's reference before the move and shift it by the returned offset. `PlacePdfPage` then takes just that `PdfReference`, looks the object up in `pDoc->Objects()`, and returns early on null as before. The box and rotation logic has to operate on a bare `PdfObject` in the output. The page's `/Parent` chain now points at moved Pages nodes, so inherited `CropBox`, `MediaBox` and `Rotate` can still be followed there. That is why I move the helpers onto the output document as `PageBox` and `PageRotation` rather than keep them file-local on `PdfPage`. `MakePageForm` gets the reference directly, with no offset arithmetic.

Sheet creation changes too. `BeginSheetIfNeeded` currently calls `CreatePage` and keeps only the object, because `CreatePage` may free wrappers it returned earlier. I want the output document to hand back the sheet object itself through `AppendSheet`. That keeps page-tree handling in one place, next to objects that were moved in rather than created through PoDoFo's page API. Whether `AppendSheet` needs to do anything beyond what `CreatePage` did still needs a look.

The edge cases are the same ones the old helpers covered: a zero-width crop box falling back to media box, reversed corners, and rotations that are negative or above 360. Inheritance from an ancestor Pages node is what the new lookup must handle explicitly. A test should merge sources whose `MediaBox` and `Rotate` sit only on the Pages node, with a negative `Rotate` and reversed box corners. It should check that the placed forms and the 90/270 sheet orientation match the current results. It should also include a source that fails part-way, so its pages are skipped.